Batch downloads always land in a Music folder inside the program's own folder, even when the single-work download panel now uses a different download location, for example on an installed copy. A batch should save to the same folder a single download would, whether the copy is portable or installed, so users find all their files in one place.

The batch panel builds its target folder by appending "/Music" to m_config.programFolder and then creates it with mkpath. The single-download and video panels are moving off AppConfig onto a FilePlaces object made from the program folder, which knows where downloads and the video page belong. If the batch path stays hard-coded, the two download routes disagree, and an installed copy may try to write beside the program. I'll take a const FilePlaces reference in the constructor, keep it as m_places, and read downloadFolder from it.

Unlike VideoPanel, I still keep AppConfig here, because BatchQueue is constructed with m_config. The header needs the fileplaces include, and Form1 has to pass m_places into the constructor. A test should check that the batch folder equals the download panel's folder for both portable and installed layouts, and that mkpath still creates it when it is missing.